When I switch between perspective and parallel projection from the ribbon, the 3D view does not redraw and keeps showing the old projection until I move the mouse over it. The picture and the parallel-projection mark should update right away when the projection changes.

Today MainWindow hands the picking handler a callback for perspective changes, and that callback only calls onPerspectiveCameraChanged, which updates the ribbon's state. The scene view renders on demand, so it only draws a new frame when something asks for one. Mouse or keyboard input in the view asks for one. A projection picked from the ribbon sends no input to the view, so no frame gets scheduled and the old image stays up. The fix is to call m_sceneView->requestFrame() inside that same callback, right after onPerspectiveCameraChanged. Every projection change passes through this callback, so one call there covers all of them. The other option is to put the request in onPerspectiveCameraChanged, but that function is about ribbon state and may run in other situations, so I leave it alone.

The on-screen test currently waits with settle(), which probably keeps driving frames and so hides this bug. It should wait with rest() instead, which only renders frames the view asks for itself. After each step it should then check that the drawn projection and the parallel mark both match the chosen one.